When velmora run starts a program in the confined namespace setup, the holder process forks a full copy of itself just to exec the program. Only after that fork does the holder give up its capabilities. The fork copies the whole memory map for nothing, and the holder keeps capabilities for longer than it needs them. Starting the program should not duplicate the holder. Both the holder and the program should run with no capabilities. The program should still begin with every signal unblocked and at its default. A program that cannot be run should still end the launch with status 127 and a clear message.

Today the holder sets up its sockets, loads the netfilter rules and makes the resolver files private. It then installs the forwarding handlers for SIGTERM and SIGHUP and calls fork. In the child, the holder closes the control descriptor, and RunProgram then clears the signal mask, sets every signal to SIG_DFL, drops capabilities (exiting 127 if that throws), and calls execvp. The parent records gProgram, closes control, and drops its own capabilities inside a try that swallows any error. Then it reaps. The fork exists only so there is a place to reset state before exec, and it duplicates the holder's whole memory map to get there.

I want to start the program with posix_spawnp instead. Its attributes can express the signal reset directly: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a filled set. Caught handlers such as ForwardSignal revert on exec anyway, and the default set also covers anything ignored. The catch is that posix_spawn has no hook for dropping capabilities in the child. So the drop has to happen in the holder before it spawns, and the program inherits none from it. The natural point is right after PrivateResolverFiles, because that is the last step that needs a capability. Nothing after it should: building the fd list, closing control, sigaction and waiting all run without one. I still need to confirm that nothing sent over control later depends on a capability.

Moving the drop also changes how its failure behaves. It is no longer ignored in the parent or turned into a child exit of 127. It now sits inside the setup section, so it probably surfaces through whatever error path that section already reports. That is better than running a program whose capabilities were never dropped. I also close control before spawning, since the program would otherwise inherit it. Other inherited descriptors are the same as before, because the forked child kept them too.

For the spawn failure, note that posix_spawnp returns the error number rather than setting errno, so the message must use that value with strerror. On failure SpawnProgram prints the same "cannot run" message, returns -1, and the existing `program < 0 ? 127` path keeps the exit status. There is a small window between spawning and assigning gProgram in which a forwarded signal finds -1. The forked version had the same window, so this is not a new risk. Elsewhere, the launcher now ends with _exit once the confined program has finished, instead of stopping the redirector and returning. The header comment on Run needs to say that it does not return in that case.

A test should run a program that prints its own /proc/self/status. It should check that the effective and permitted capability sets are empty and that SigBlk and SigIgn are zero. A second test should pass a nonexistent program and expect status 127 with the cannot-run message. A third should check that a normal program's exit status is passed through unchanged, and that SIGTERM sent to the launch still reaches the program.